Remembering a login, storing the chosen audio devices and storing the voice switches each rewrite their settings file in two rounds. The first round removes the old entry and saves. The second loads the file again, adds the new entry and saves. If the process dies between the two saves, the file is left without the entry. Each of these should load once and save once, so an interruption leaves either the old file or the new one. The bytes written must stay exactly what the two rounds wrote. Clearing the call history should likewise drop every entry together and still write the same bytes as before.

Today the remove half of each of these operations is `RemoveFirst`. It opens the file and walks the root's children with `FindNextChild`. It removes the first one with the given name whose key attribute matches, or the first of that name when no key is given, and saves. If nothing matches, it saves nothing. The add half is `AddChild`. It opens the file a second time, enters the root, appends the element or inserts it before the first child, sets the attributes in order, and saves. A refused attribute means no save. Between those two saves the file on disk holds neither the old entry nor the new one. That intermediate state is what I want to eliminate.

I will split the add step into a part that works on a document already loaded. Then one function can open the file, remove the matching child, append the new child to the same document and save once. I considered updating the matching element's attributes in place, but that would break the existing behaviour: a repeated login moves the account to the end. It would also change the bytes around the entry. The old text layout is what other readers of these files, and users' existing files, expect.

The key argument is that the second load in the old flow reads back exactly the text the removal just saved. Adding to the edited document therefore gives the same result. The failure paths have to match too. An entry whose type means "forget" has no addition, so only the removal is saved. A password or device name ending in a dangling GBK lead byte gets its attribute refused, and then the old flow had already saved the removal, so the new code must save the removal alone. A file that does not load, such as an empty file or two top-level elements, must never be written. When no child matches, the old flow still went on to add, so the new one must too.

I want the test to check the bytes against a reference. The reference should be built by repeating the two old rounds directly on `CXmlDoc` in a second file, not by comparing against hand-written strings. The installed files should vary:
- an empty root, self-closing or not;
- duplicate accounts, with text between children;
- an XML declaration with a comment, a GB2312 encoding, a different root name and unquoted attributes;
- UTF-8 content, and a BOM;
- a malformed file, and an empty one.

The logins should cover remember with a password, remember without, forget, an unknown account, GBK names, and the refused lead byte. The audio and voice-switch files need similar variation, including an unclosed root that is repaired while parsed.

For clearing, I will add a bulk removal of all children of a name to `CXmlDoc`, so `ClearHistory` does not need a find-and-remove loop. Its own test has to show that it leaves the same text, records and positions as that loop. That includes the case where some children were already skipped and the case of an empty name. For the settings file, I will build a long, untidy history of 3000 entries. It will mix separators, interleave `audio` elements and comments, and nest a `Calls` with an inner `Call`. Running the one-by-one loop on it gives the reference. The cleared file must match it, contain no top-level `<Call ` left, and keep the nested one. Because the entries carry GBK bytes, I need the GBK conversion header to write the file as the code expects, and the XML document header for the reference.

Separately, the atomic save leaves temporary files behind if it is killed. The next save should sweep those away while sparing a save still in progress. That gets its own file test elsewhere.